The blend-table test, like the sprite-drawing tests, has hand-aligned initializer tables whose spacing does not match the project formatter's column alignment. Reformat these tables so the formatter leaves them untouched, without changing any test values or behaviour.

In TableHoldsFlooredProducts, the entries initializer is laid out as two rows of triples, and the formatter aligns each column across both rows. The fourth cell of the second row, {17, 30, 128}, is one character wider than {16, 16, 64} above it. So the fifth column, {31, 1, 7} over {30, 17, 128}, only lines up if {16, 16, 64} is followed by two spaces rather than one. The current single space puts that cell off the grid, and running the formatter would keep rewriting the line. The fix is to match the formatter's padding, not to rewrap the table by hand.

The triples themselves, the floor(64ab / 255) expectations and the loop over them stay exactly as they are. Probably the same formatter pass also touches the sprite tests' corners and opacity tables and wraps the long ExpectDrawnPixels signature there. No new test is needed, because the existing assertions must pass unchanged. The only thing to check is that the formatter reports nothing left to fix.